The engine's public headers all sit flat under one Engine/ directory, so scene, storage, graphics and utility code are mixed together. The headers are being grouped into subdirectories by area. Every includer, this test file among them, must still build against the new layout.

This test file includes nine engine headers by their flat paths, from Engine/Camera.h through Engine/TuningControl.h. Once the headers are split into subdirectories, those paths no longer resolve and the file stops compiling. The fix is to point each include at the header's new location. Camera, GeomObject, Light, ObjectInformation and Scene go under Engine/Scene. DiskStorage and Storage go under Engine/Storage. StateManager goes under Engine/Graphics and TuningControl under Engine/Utils. PackageBuilder.h is a local test helper, so it stays as it is.

I could add every new subdirectory to the include path and keep the bare names. I'd rather spell out the full paths, because that keeps header names unambiguous and matches the other files changing alongside this one. The other engine sources, tests and the clock app need the same updates. Some internal headers, such as OccluderSet and OctreeManager, move to Scene/ rather than Engine/, so each one needs checking individually. No behaviour changes. The test is that the whole project, including this test binary, compiles and the existing tests still pass.